The exception reporter and the store code, both lower layers, reach up into the app layer to request a quit through AppQuit, and they use the old ApplicationBase name for version information. This makes the lower layers depend on the app. The lower layers should request a quit and read version details without any app-layer dependency. Crash reports and the Quit choice in the crash dialog must behave exactly as they do today.

Right now the unhandled-exception handler includes app/AppQuit.h and calls AppQuit::HandleQuit() when the user picks Quit in the crash dialog. App inherits HandleQuit from AppQuit so that its own quit and the lower layers' call are the same function. That inheritance ties platform and store code to the app class, which is backwards. I want quit requests handled by a free HandleQuit in a platform runtime header, QuitRequest.h. The quit state already sits at the runtime level (QuitRequested, QuitExitCode, ResetQuit), so a quit from the crash handler, from the store's FailureExit and FolderFailure, and from the event loop all share one place. The base class also gets a new name, FrameworkApplication, so writeErrorToFile reads ShortVersion, NonReleaseVersion and BuildDateTime from it.

The report text must stay the same byte for byte. Only the class providing the version strings changes. In the crash dialog, Quit still sets mIsQuitting before the quit call, and EndException still propagates. App loses AppQuit and its Current() helper, so I need to check for remaining callers. The tests should keep checking the exact log lines, and they should check that choosing Quit throws EndException with QuitRequested true and exit code 0, while Ignore leaves QuitRequested false.